Each save keeps the version of the file it replaces, but nothing in the menus lets a user bring one of those earlier versions back or choose how many are kept. Users need a File menu entry to restore an earlier version and an Options entry to set how many versions are kept.

The menu bar builder lists the File menu as New, Open, Save, Save As, a separator, Backup, Compact, then the Import and Export submenus. Edit > Options holds only Alarm Sound, Open Last File On Start and Audible Alarm. Rotating backups are already kept, but no menu item reaches them. I'm adding kRestoreBackup directly after kBackup, so the two backup actions sit together ahead of Compact. kBackupsKept goes at the end of the Options submenu. Both ids have to exist in the command ids, in the command table with their text and enable rules, and in the dispatch in runFrameCommand. Otherwise the items would show with nothing to handle them. The builder only places items and does not decide text or enabling, so this file only needs those two insertions.

A test should open File > Restore Backup... with no saves yet and check that it reports there is nothing to restore. It should then save once and check that the dialog lists one version. Accepting it should bring back the earlier, task-free document.